Numbers taken from the wire are trusted blindly today. A Numeric field of all 0xFF bytes decodes as -333333333335, a Currency value with a non-digit nibble turns into some number, and a Quantity whose decimal-places byte is 255 (or anything above 3) prints as a huge negative figure. None of these are real numbers. An item whose bytes are not valid digits should hold no value at all. It should read as type none and format as an empty string. One bad value inside a frame must not cost the rest: the frame still decodes with its token and its other items.

Right now `setBcdVal` takes the seven bytes and the type tag and records them without looking at what they contain. The formatting code then reads every nibble as a digit and the leading byte as a sign or decimal count. Nibbles from 0xA to 0xF therefore become "digits" that carry into neighbouring positions. That is probably how an all-FF Numeric comes out as -333333333335. A Quantity's places byte of 255 is used as a decimal shift, which gives a nonsense figure such as -5,000…. Nothing downstream can tell these apart from genuine values.

The check belongs where the value is set, not where it is formatted. That way `Type()`, `GetString()` and every other accessor agree. The alternative would be to make each getter guard itself, and that spreads the rule out and lets the accessors drift apart. If the digits are bad, `setBcdVal` sets the item to `TARVIK_TYPE_NONE`, and everything reading that item already handles the none case. The validity rules as I read them: every digit nibble is 0–9, which applies to Numeric and Currency alike. For a Quantity, the places byte is at most 3.

There are two edge cases I must not break. First, negative numbers are written as a 0xFF lead byte followed by 99 nibbles, so `FF 99 99 99 99 99 99` has to keep formatting as "-1". The lead byte therefore cannot be held to the plain digit rule when it is acting as the sign marker. Second, a Quantity with exactly 3 places and a trailing 05 must still print "0,005", which pins the upper bound as inclusive. In `decodeFrame`, a bad value must not abort the frame. It should still return `FRAME_OK` and push an item of type none in that slot, so the item count and the following values stay aligned. I still need to check how `decodeFrame` calls `setBcdVal`, and whether any path rejects the frame when a field fails to parse.

The test needs to cover four bad inputs and two good ones. The bad inputs are an all-FF Numeric, a Currency with an 0x1A byte, a Quantity with 4 places, and an all-FF Quantity. Each should read as none and give an empty string. The good ones are the 3-place Quantity and the -1 Numeric. The test also builds a full frame by hand: token 1, count 2, command 20, an all-FF `N` item, then a `V` of 7, with the CRC from `updatecrc` and 0x10 bytes stuffed. It decodes that frame and asserts both items survive, the first as none and the second still reading 7.